In the format designer's field placement, a number typed into a value box such as the X-left box is ignored if the user clicks straight onto the cheque canvas, a field label or a resize handle without leaving the box first. Such a click should behave as though the box were left. A valid number is applied to the current field before the click acts. A refused number shows its message and the click does nothing. Separately, the placement handles should always disappear when the window returns to browse mode, whether the user saved or cancelled an add or an edit.

Right now a value box being typed in applies its rule only when it loses focus, through the event filter and `boxLostFocus`. The canvas, the field labels and the handles probably never take focus. So when I type "1" into txtXLeft and then click a label or the bare canvas, the box's rule has not run when the press is handled. Clicking label 4 then loads field 4 into the panel, and the typed value is lost or lands in the wrong place. Clicking a handle starts a drag from the old geometry. The user sees a number in the box that was never applied.

The fix is to make every press on the canvas, a label or a handle first check for a value box that has focus and unapplied text, and run that box's rule exactly as leaving it would. If the rule accepts the text, the press goes on as usual. If it refuses the text, the press stops. I considered letting the canvas grab focus on press so the ordinary focus-out path does the work. But that cannot cancel the click when the value is refused, and the refusal message would appear in the middle of a mouse press. Doing the check explicitly at the start of press handling keeps the order clear and lets the click be abandoned. The panel must keep the refused text, "-1", so the user can correct it. The handles must stay shown and the selection must stay on field 3.

For the handles: they are probably hidden on only some of the ways back to browse mode, not on every one. Save after Add, Save after Edit, and cancelling either by clicking the same button again should all clear them. Hiding them wherever the mode becomes `DesignerMode::Browse`, most likely in `setMode`, covers all four at once. That is better than patching each button handler, and `load` already goes through `setMode(DesignerMode::Browse)`.

The tests should cover each target type. With "1" typed, a click on the bare canvas, on label 4, and a press on handle 1 released without moving must each leave field 3's left at 1440. The selection should move to field 4 only for the label click, and the panel should show "1.00" where it still shows field 3. With "-1", a click on a label or on the canvas must leave the left value unchanged and the selection on 3. It must produce exactly one message, keep "-1" in the box, and leave the handles shown. A second test should loop over Add and Edit, each followed by Save or by the cancelling click. It should assert that the window is in browse mode and that the handles are hidden.